Our X11 backend keeps its own display connection open for as long as the plugin is loaded, even when no editor window or dialog is up. If the X server goes away, Xlib's default I/O error handling ends the whole host process, taking the user's session and unsaved work with it. We want the connection to exist only while one of our windows or dialogs does. A lost server should close our windows, with open dialogs answering as if dismissed, while the host keeps running.

Right now the connection is made once and `connected()` only says whether that attempt worked. The error handler recognises our display through the single `ownDisplay` pointer. No I/O error handler is installed, so when the server dies, Xlib's default runs and exits the process. The dialogs read `connection_->display` and give up if it is null, so they rely on a connection that outlives them.

I am adding `connect()` and `disconnectWhenUnused()`. The first frame, edit field or dialog opens the connection, and it closes once none of them needs it. Dialogs are not windows in our maps, so I count them in `dialogsOpen_` through `beginDialog`/`endDialog`. `askName` and `askYesNo` now bracket their run with these calls, and `beginDialog` fails cleanly when no display is reachable.

For a loss, an I/O error handler marks the connection lost and returns instead of exiting. I also need the exit handler Xlib calls afterwards. Cairo waits for requests that read shared memory to be processed, so on a lost connection I mark every request as already read; otherwise it would hang. Windows cannot simply vanish from inside the handler, because a press or paint of ours may be running. `dropLostWindows()` ends them later, the way a destroyed window ends. A running dialog checks `connectionLost()`, answers as its last button does, and skips `XDestroyWindow` and `XSync`.

The handlers are installed with the first open connection and put back with the last, but only if nobody has replaced them in between. Connections the host opened itself still go to its earlier handlers.

Tests should cover three things. The window count is zero and `connected()` is false once every window is gone. Killing the server leaves the host alive with `connectionLost()` true and our windows gone. A dialog open during the loss returns the last button's answer. The test host window must also survive its own lost connection.